Several test files each carry their own identical private helper for reading a whole file's bytes into a string, and the temp-directory helper does the same thing again for its own reads. This duplication is easy to let drift. The test support code should offer one shared way to read a file's full content, returning an empty result when the file cannot be read, and every test should use it.

Today the test-host sound-set test, the news test, the updater test and the sound-set package test each define a ReadFile in an anonymous namespace. Each opens an std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. ScopedTempDir::Read does the same on File(name). The copies match, so the cleanest fix is one free function declared in the temp-directory header next to ScopedTempDir. I'll call it ReadFileBytes to avoid clashing with any other ReadFile. Its body is the existing ScopedTempDir::Read body with a path parameter, and Read becomes a one-liner that calls it. I keep it as a free function rather than a static member because most callers read files that are not inside a temp dir, such as PL_TESTHOST_FILES packages, PL_TESTHOST_NEWS and PL_TESTSIGN_DIR samples.

The behaviour has to stay exactly the same. A missing or unreadable file still gives an empty string, because streaming rdbuf from a failed stream writes nothing. WordProcessorNews already reports that case through ADD_FAILURE. In each test file I drop the local helper and switch every call to ReadFileBytes, and this file also needs to include tempdir.h. The fstream and sstream includes in these files are probably unused now and could be tidied later. No new test is needed. The existing comparisons, such as the downloaded cset2.exe matching signed.exe and the served packages matching their files on disk, cover the shared reader.